When a job's measurement record is refused (it is unreadable or mismatched, belongs to another preparation, or its pre-weighting disagrees with the CG compatibility setting), each refusal builds its own "TrelkR::run: …; nothing is reconstructed" line on stderr and its own failure summary. Three copies of the same pattern are easy to let drift apart, and the next refusal will probably be copied again. I want all refusals here to share one wording pattern and one way of reporting, with exactly the same messages and summaries as today. Users and scripts reading stderr or the run summary must see no difference.

Today `loadMeasurementRecord` refuses a record in three places. If `record.read` fails, or the frame-time count does not match `m_jobParams.spokesPerFrame`, it writes "TrelkR::run: the measurement file … of the job file …; nothing is reconstructed" and reports "measurement file of the job file …: path". If a file the run reads is missing from the record, or its size or sha256 differs, it writes a "does not belong to the job file" line. If `record.preWeighted` differs from `m_config->cgCompatibility()`, it writes the pre-weighting line. Each place streams its own prefix and suffix to `std::cerr`, calls `reportFailure`, and returns false. All three use `QFile::encodeName(...).constData()` for the paths, and the job file name is encoded again in two of them.

The fix I want is to write the prefix, the "; nothing is reconstructed" suffix, the `reportFailure` call and the `return false` once. Each site then only supplies the middle of the line and its summary. I'll use a local lambda that captures `this`, takes a `std::string` line and a `QString` summary, and returns false, so each site becomes `return refuse(...)`. A private member function would also work, but the helper is only meaningful inside this function and would add to the class's header for no benefit. A macro would hide control flow. A lambda that returns the bool keeps the early return visible at each call site.

To build the line as a `std::string`, I'll encode the record path and the job file once into `std::string`s (`where`, `job`) at the top. `record.read` already takes `where.toStdString()`, so it can take `where` directly. The pre-weighting branch keeps `state` and `asks` but makes them `std::string` so they concatenate. The summary's `.arg(...)` then needs `QString::fromLatin1(state.c_str())`, which gives the same text because those strings are plain ASCII. `QByteArray::toStdString` keeps the bytes as they are, so paths with non-ASCII characters print exactly as they did through `constData()`.

While I'm here, the vector that `describeFiles` fills is named `unread`. It holds, per file, a string that is non-empty when the file could not be described. That is probably the reason text rather than a flag, so `reasons` reads better at the `empty()` check. I should confirm that against `describeFiles` itself. The skip logic stays the same: a file with a reason is passed over here, as the surrounding comment describes.

I need to make sure every message stays byte-identical. The first line keeps "the measurement file <where> of the job file <problem>". The second keeps "… does not belong to the job file <job>: <why>". The third keeps the "(Reconstruction.RecoAlgo 1 with CgTrelk.Compat)" text and its spacing, now joined by adjacent literals. The summary literal for the pre-weighting case only wraps differently, so "which the run's settings %2: " must still come out with single spaces. No callers need to change, since the function's signature and its true/false contract stay the same. `useMeasurementRecord` is still reached only when nothing is refused.

A test should trigger each refusal and assert the exact stderr line and the `reportFailure` summary: an unreadable record, a frame-count mismatch (including the "holds N frame times for the M frames" text), a prepared file whose content changed, a file absent from the record, and both directions of the pre-weighting mismatch ("is"/"do not ask for" and "is not"/"ask for"). Each case should return false. A matching record should return true and apply the record. A path with non-ASCII characters would pin down that encoding is unchanged.